Disabled button and label text is handled badly across colour schemes. Some schemes paint disabled text as strong as enabled text, so the disabled state does not show. Others give it a colour that reads on the disabled group's own button face but nearly vanishes on the window that a flat button or label actually sits on. The fix is only applied when a disabled text falls below a vanishing threshold, so these cases slip through. Every disabled text should read clearly on whatever it is painted on, and still look fainter than the same control enabled.

Today `withReadableFaintText` replaces a disabled text only when its contrast drops below `vanishingContrast` (1.5). It then fades the text colour toward its background as far as `indicatorContrast` allows, and otherwise keeps the scheme's value. That leaves two failures. A scheme whose disabled text equals the enabled text passes untouched, so nothing looks disabled. A dark scheme whose disabled button text is checked against the disabled group's darker button can sit at about 1.35:1 on the enabled window that a flat button shows. So I stop trusting the scheme's disabled colour at all. I derive each disabled text from its enabled one, faded toward its own background as painting at `disabledOpacity` (0.45) would. The fade stops where the text would fall under `indicatorContrast` times the stroke margin on the enabled background, the disabled background, or the window.

To check several backgrounds at once, `furthestReadable` has to take a list of colours rather than two, skipping invalid ones. I also update its callers: `dimmed`, `fillUnder` and `legible`. I rewrite the header comment to describe the new rule. Tests should cover a KDE scheme as Qt reads it, the dark scheme with disabled text on the wrong background, and a light scheme whose disabled text matches the enabled one. They should also grab framed and flat disabled buttons and check that the text reads at 3:1 yet stays fainter than the enabled button.